The file-replacement code does more than replace files. It reaches into the installer object just to schedule a deletion at restart. It owns the whole "repair an interrupted update" procedure, which holds the installation folders while it works. It also sweeps up leftover temporary names and the journal. Its table of files is a global that other code aliases directly. I want this code reduced to the replacement mechanism itself: its table private, no dependence on the installer object for restart deletion, and the repair and cleanup procedures kept with the other procedures. Behaviour must stay exactly the same.

Today the file defines `replacedFiles` as an exported global. The update side aliases it through a constant pointer. `removeOldFile` takes an `Installer&` for one purpose: calling `in.scheduleDeleteAtRestart` when `DeleteFileA` fails on the kept-aside old file. Below the replacement machinery sit two procedures. `repairInterruptedUpdate` returns early when `installDir` is empty and holds the installation with `holdInstallation`. If the hold fails, it logs "not recovered" and refuses. Otherwise it runs `recoverFromJournal`, releases the hold and falls back to `notPutBack`. `removeTemporaryNames` walks the product files, tries `TemporaryNameTries` pairs from `temporaryPair`, deletes any that exist, and then deletes the journal. These two are why the file pulls in `installation_hold.h` and `update_repair.h`, and why it depends on the installer's full surface.

The root problem is layering. A mechanism that writes, swaps and rolls back files should not decide when the installation folders are held, and it should not reach restart deletion through the installer object. Both procedures belong with the code that orchestrates an update. That code is already taking over listing and replacing the update's files, and it can hold the installation around the recovery call itself.

So I keep `recoverFromJournal`, `rollBack`, `finishReplacement` and `removeOldFile` here. `removeOldFile` drops its `Installer&` parameter and calls a plain restart-deletion routine from the platform layer. It keeps the same sequence: `changingStep`, return if the old file is absent, clear its attributes, delete it, schedule it at restart if that fails, and log "old file left" if both fail. The table becomes `static` behind a small accessor, so the update code gets the same storage without a second alias to keep in step. `temporaryPair` leaves the anonymous namespace, so the cleanup of temporary names can build the same `name.new~`/`name.old~` pairs, and their numbered variants, from wherever it now lives. `TemporaryNameTries` goes along with that cleanup, since it is the only user. I could have kept threading `Installer&` through `removeOldFile` and left the procedures in place. But the parameter existed only for one call, and leaving the procedures here keeps the include of the installation hold in a file that never needs to hold anything.

On edge cases: `finishReplacement` still calls `removeOldFile` only for entries whose `oldAttributes` is not `INVALID_FILE_ATTRIBUTES`, meaning no old file is deleted for a target that did not exist. The update side now fills `oldAttributes` itself before the journal opens, through the same table the accessor returns. In recovery, a "done" journal still leads only to old-file removal for journaled targets, and anything else leads to rollback. The repair keeps its order: hold, recover, release, then `notPutBack` if recovery was not whole.

Other changes follow. The header includes move to `platform/changing_step.h` and `state/installer.h`. The removal code's own restart scheduling switches to the same platform routine. The install-journal side is also being stripped of its interrupted-install procedure in the same spirit. Every caller of `repairInterruptedUpdate` and `removeTemporaryNames` must include their new home, and nothing else may still reference the table as an extern. The new include of `engine/entry_names.h` still needs a look to confirm it is used and not left over.

Tests should pin down several things. An old file that cannot be deleted is scheduled for restart, and "old file left" is logged only when scheduling also fails. A journal marked done removes the old files, and an unfinished one rolls back. The temporary-name cleanup removes both the unnumbered and the numbered leftovers and then the journal. Listing update files and finishing the replacement see the same table entries.